The version-map signing code in the publish tool depends on the command-line layer: it reads parsed arguments and returns exit codes and usage errors. Meanwhile, the release request structures carry the private key and signing time alongside the description of what to publish. Signing should be a plain library concern that knows nothing of arguments. Publishing code and tests should be able to sign or not sign a release without the key travelling inside the request.

Today this file holds both the signing primitives (SignVersionMap, WriteVersionMapSignature) and ReadSigningOptions. ReadSigningOptions clears the key and sets signedAt from SigningTimeNow. It rejects a --signed-at outside 0 to 2^50 and a --signed-at given without --sign. It then reads the key and probes it by signing "{}" for the Game target, so a bad key fails before a long publish. To do this it pulls in commands.h (UsageError, Failure, kExitOk), and the header pulls in arguments.h for ParsedArguments. That couples the signing module to the CLI. ReleaseRequest and LauncherReleaseRequest also each carry signingKeyPem and signedAt.

I'll take ReadSigningOptions out of this file and its header, along with both includes. Its behaviour, messages and name stay the same, since the release and launcher-release commands still call it. It needs a home on the command side, and that spot still needs a look. I'll put the key and time in a separate signing struct that PublishRelease and PublishLauncherRelease take as a trailing argument defaulting to empty, so other callers keep publishing unsigned. Tests should pin that an empty key writes no .sig, that a key writes version_map.txt.sig or launcher_version_map.txt.sig with the given time, and that the option errors are unchanged.